Code that steps through 8-bit text has no shared way to find where a character ends. Lead-byte knowledge for the double-byte ANSI code pages sits privately inside the string comparison code, and UTF-8 is not handled. Callers need a public way to measure the character at a byte position in a given code page, ANSI included, so they never split a character.

Today the only lead-byte logic is a file-local IsLeadByte next to MultiByteCompare. It switches on 932, 936, 949 and 950 and returns false for everything else. MultiByteCompare passes it a code page it resolves itself, so the private helper never has to deal with cp 0. I want to move that table into the platform layer as IsDBCSLeadByte, with the same ranges. I also want it to map CP_ACP through GetACP(), so callers can pass 0 for the ANSI code page. Then I'll point MultiByteCompare at it and delete the copy, rather than keeping two tables that could drift apart.

On top of that I'll add CharSizeAt. It returns 0 at or past the end. For non-UTF-8 code pages it returns 2 for a lead byte with a byte after it, and 1 otherwise. For UTF-8 I take the announced length from C2–DF, E0–EF or F0–F4. I then consume only the 80–BF continuation bytes that are actually there. A truncated or malformed sequence stops early, and stray continuations, C0/C1 and F5+ each count as 1. Tests should cover a lead byte as the last byte, an E3 followed by ASCII, a stray 0x80, CP_ACP resolution, and a single-byte code page.